When the controller disconnects a redundant repeated copy of a client, or disconnects a station that roamed away, it keeps using the station's table record after sending a command to an agent. Handling that command can clean up or change the table, so the controller may read or iterate over memory that no longer holds the record. The duplicate-drop path should act only on what it read before any command went out. The history entry for a dropped duplicate should also record the outcome of the disconnect, as the roam entry already does.

Today cntlr_drop_repeated_clients walks the active station table. For each record that matches the local box's mobility domain and OUI set and is not the station m itself, it calls cntlr_disconnect_sta_bss twice, once for bssid and once for old_bssid, and then cntlr_history_add, all through the live pointer r. roam_disconnect already copies the left BSS before its call, because the record may be cleaned up by what the call brings. It still reads s->macaddr afterwards for the history entry. Both paths trust a record across a call that can run reply handling, and the first path also keeps iterating the table across those calls.

For roam_disconnect the fix is to copy the station MAC next to the BSS before the call and pass the copy to cntlr_history_add. Then nothing of the record is read afterwards. For the duplicate drop I split the work into two passes. The first pass only scans the table and copies each matching record into a local array. The second pass issues the disconnects and history entries from those copies. I prefer this over looking the record up again after each call, because iterating a table that may change underneath is itself the hazard. A snapshot avoids it entirely.

The array needs a bound. The copies differ only in byte 0, and byte 0 must be in ln->oui0, so there is at most one copy per OUI entry. The array is sized to sizeof(ln->oui0), and the scan guards against overflow anyway. cntlr_disconnect_sta_bss now receives the copy, not the table record. I still need to check that it only reads the record and does not rely on its identity or write to it.

I also keep the return value of the first disconnect. It goes into the history entry as the last argument, with the unused fields set to 0 and negative results stored as 0. This matches the widened cntlr_history_add signature used elsewhere. A test should have a disconnect reply remove or replace the duplicate's record, and check that the controller still logs the right MAC and BSS without touching the freed entry. It should also check that the recorded status reflects the disconnect result.